Today, once a book import starts, it can't be cut short: it runs through every family and recipe in the source, and only a failed read or write ends it early. On a long source a user who wants to cancel has to wait. The import should be able to stop on request between items. The result should say it ended early, and the book should stay consistent.

Right now importSource loops over source.families and, inside each, over f.recipes. Nothing can interrupt it except an I/O Status. I'll give it an optional std::function<bool()> stop, defaulting to empty so existing callers compile unchanged. It gets asked before each family and before each recipe, and true sets result.interrupted and breaks out. Checking at item boundaries means no recipe is ever half-added through bookedits. It is simpler than threading cancellation into the write paths. A small stopped() lambda latches result.interrupted, so stop isn't called again after it has said yes. That latch matters because breaking the recipe loop still leaves the family loop, which must break on the next check too.

The header needs <functional>, the new bool in Result, and a comment on when stop is asked. Tests should pin down several cases. Stopping before the first family adds nothing. Stopping mid-family keeps the recipes already added, and nothing after them. interrupted is set, and the Status is still ok. With no stop given, the import runs as before.